The consumer decides how to check a frame slot in several places at once, and they do not agree. The latest-frame read, the sequenced read and the waiter each work from the feature bits, the write sequence and the checksum-skipped mark in their own way. The check that a read still belongs to the same region creation covers only the trust anchor and not the session. A region re-created over the same memory can therefore pass a read that should be thrown away. The reader's checks should be decided one way everywhere, and a read should be rejected whenever the session or the anchor changed while it was in progress.

Today read_latest_frame branches on latest->features itself. With neither kFeatureNoChecksum nor kFeatureAutoChecksum it reads by checksum. Otherwise it loads write_seq with acquire and then checksum_skipped relaxed to pick between read_by_write_seq and read_by_checksum. producer_wakes repeats a similar test, based on producer_pid and a relaxed write_seq load. SlotRef::session_id is filled from the header, and after the slot is found only frame_payload compares it again, against the slot's session. The only post-read check, anchor_unchanged, looks at the trust anchor alone. A region created anew that keeps the same anchor but changes the session can therefore slip through. A reader can also pick up a session of 0 while a creation is still under way.

I want one place that answers "how is this slot checked on this path, given the write_seq I read". That is slot_read_mode(at, path, write_seq), returning a ReadMode from region/read_mode.h. It loads the checksum-skipped mark itself, after the caller's write_seq_begin, so the mark belongs to the publication the write sequence vouches for. The path matters because the latest-frame path and the sequenced path treat a write_seq of 0 differently, so the function takes a ReadPath argument rather than hard-coding one rule. anchor_unchanged becomes region_retry. It is true when session_retry sees a different session or the anchor changed, so every caller discards the read on either change. SlotRef::session_id is documented as what session_begin loaded, which is never 0. I add the region/read_mode.h include for the new types.

Callers also have to change. read_latest_frame goes through read_checked with mode.check. producer_wakes becomes mode.check != kChecksum. CountedWaiter uses session_begin. The typed reads and the directory reload need a look so that they also use region_retry. Tests should cover three cases. A session change with an unchanged anchor must reject the read. A zeroed anchor with an untouched write_seq must also reject. A slot with checksum_skipped in an auto-checksum region must be read by the write sequence on both paths.